Today the main window never warns about unsaved changes. Opening another file, picking a recent file, or closing the window silently throws away edits to the PC store. The caption gives no sign that anything is modified. Exports also overwrite an existing file without asking, and the overwrite question that can appear comes before the extension rule fixes the real name, so it may refer to the wrong file. After a pane is refreshed, the map is not redrawn either. The wanted behaviour is this: ask to save (Yes, No or Cancel) before unsaved work is lost; mark the caption while there are changes; ask before an export replaces the file it will really write; and keep the map in step with the panes.

At present UpdateTitle sets the caption to the document title, " - ", and the app title, and it pays no attention to TheDocument().IsModified(). OnFileOpen goes straight to the file dialog. The recent-file actions call OpenDocumentFile with no check, and the frame has no closeEvent, so closing the window discards the store. I want one gate, SaveModified. It returns true when there is nothing to save. Otherwise it asks IDS_SAVE_CHANGES with the document title through the new AskQuestion, with Cancel offered. Cancel returns false. No returns true. Yes runs OnFileSave and then returns whether the document is still unmodified. That last check matters: if the save fails, or the user cancels the Save As dialog that OnFileSave probably opens for an untitled document, the caller must not go on and replace the store. OnFileOpen, each recent-file lambda and closeEvent all call SaveModified first. closeEvent ignores the event when it returns false.

For the caption I am using Qt's own "[*]" placeholder together with setWindowModified, rather than adding a "*" by hand. That way the platform decides how the mark looks. One trap is a file name that literally contains "[*]". Qt treats "[*][*]" as an escaped literal, so I double it in the name before adding the real placeholder. Tests that compare windowTitle() directly will now see "[*]". They should compare the displayed caption through a helper (Caption) instead.

Export has a subtler problem. ChooseFileName leaves QFileDialog's overwrite confirmation on, but ExportFileName may add or change the extension after the dialog closes. The dialog can then ask about "foo" while the export writes "foo.txt", and the existing "foo.txt" is clobbered without a word. So ChooseFileName gets a confirmOverwrite parameter that defaults to true, which keeps Open and Save As as they are. It maps that parameter onto DontConfirmOverwrite. OnExport passes false and asks its own question once the final path is known. That needs AskQuestion and the parent, so the free ExportTo helper becomes a member, CMainFrame::ExportTo. When QFileInfo::exists reports the computed path, it asks IDS_CONFIRM_REPLACE with just the file name, with no Cancel and No as the default. Anything but Yes returns false before anything is touched, including m_strExportPath. ExportText and ExportGlobalMapper now return bool, so callers and tests can tell that nothing was written, whether the user refused or the exporter failed. The exporter's own error is still shown with ShowMessage.

The map was never repainted when RefreshLocalPane or RefreshHandsetPane rebuilt a tree. I am adding RepaintMap, which updates frame->View() when there is one. Both refresh functions call it, and it is exported so that other code can request a redraw.

Edge cases. With a test chooser installed, ChooseFileName returns early, so the new flag has no effect there. Test confirmations therefore have to come from the question sink. AskQuestion without Cancel maps Escape to No, so a dismissed replace prompt means "don't write". IsModified being false right after a successful save is what lets close and open go ahead. I should check that OnFileSave clears it on success and leaves it set on failure.

Tests should cover several cases. Opening or closing with changes asks exactly once, with the title in the question text. Cancel keeps the store and the window open. No discards. Yes with a failed or cancelled save aborts. The caption shows the modified mark. A name containing "[*]" is shown literally. An export onto an existing file that the extension rule produces asks, and writes nothing on No. An export onto a new name writes without asking.